When a CSV file is loaded with the sqlite3 tool, a cell that is not a number ("n/a", an empty cell, blanks) is stored as text, even in a DOUBLE column. Building the complete model input tables from such data has to refuse the build, and the message must quote the reading exactly as stored, so the user can find the bad cell. After the refusal no built table may remain. The tree window must list the tables the file really holds, even if it showed the half-built tables while the message was up.

The build behind ID_CREATE_TABLES_COMPLETE already has a failure path. The existing test AFailedBuildShowsOnlyTheBuildersMessage checks that a failed build leaves no C_Events and shows at most one message. What has no test yet is the case where the failure comes from the data itself: an Inspections reading that the sqlite3 tool kept as text. I still need to check how the C_Inspections builder reads such a value today. It may pass it through, coerce it, or report it without quoting it. The DataCheck work that goes with this treats these readings as rows of their own, so the table builder should refuse them in the same spirit.

The message should name the table, the unit, the history and the date, then quote the reading as stored. The wanted text is "The table C_Inspections can't be built from these rows:\nUnit U1, history 1, 1/25/2000: the reading \"n/a\" of Fe is not a number.\n". The empty string and the run of blanks must come out as "" and "   ", not trimmed. A bare empty quote is exactly what tells the user the cell was empty. Quoting the raw stored value, rather than a cleaned one, is the point.

The subtler part is the tree window. The scripted prompter the tests normally use returns at once, so events posted while the message is up are never handled inside the prompt. A real message box is modal and runs the event loop. During the build the tree probably receives a posted refresh while C_Events and the others exist, so it lists them while the message is showing. Then the failure removes those tables, and unless the tree is told again it keeps the stale list. The fix has to make the tree refresh after the failure has been rolled back, not only when tables are created. Skipping refreshes during the build would be the wrong fix, because the window would then be wrong during successful builds too.

To reproduce this faithfully, the test needs a prompter that behaves like a modal box. I plan to subclass sys::ScriptedPrompter so that messageBox first runs a short event loop (a QEventLoop stopped by a 50 ms QTimer::singleShot) and then answers as scripted. After the command, the test runs the loop once more, the way the program idles afterwards. It then compares the tree's table list with the one read before the build. To read that list, the test finds the CDaoTreeView among the document's views and walks the children of GetRoot()->GetTables(). That needs the tree view and treelib headers.

The data setup adds a DOUBLE column Fe to Inspections and CovariatesOnEvent and registers Fe in VarDescription. It gives U1 one history of a B and an EF event, plus two inspections. The first inspection reads 1.5, and the second holds the text reading at day 36550, which is 1/25/2000. Each case uses a fresh database and a fresh ShellApp, under SCOPED_TRACE, so the three readings cannot affect one another.

The test should pin down four things for each of "n/a", the empty string and the blanks. The prompter shows exactly one message, with that exact text. Neither C_Events nor C_Inspections exists in the database afterwards. After the event loop has run, the tree lists exactly the tables it listed before the build. If the builder or the refresh logic needs changes, they belong with the shell's table-building code, and I should check it once the test exposes which part fails.